The client-record tests still reach straight into the library's internals. They index the global client and profile arrays, call `.load()` on the atomic slots, and poke fields of the old protocol-thread struct. They also call the internal timer-expiry callback and the old status query by name. As the websocket code is split into smaller modules, these tests break for purely structural reasons. Bring them in line with the split so they check the same behaviour: profile-to-limit mapping, open and close results, first-cause-wins on close, and the buffered-close handshake. They should no longer depend on how the records are stored.

Today the Records fixture's `make()` returns `yws_client[0]`. The creation test writes buffer sizes through `yws_cfg[0]->write.buffer_sz` and `read.buffer_sz`. The BufferedClose test goes through `yws_client[0].load()` under `yws_service_lock`. All of this comes in through the catch-all `yv_websocket_inc.h` plus `yws_lock.h` and `yws_loop.h`. The first-cause test marks a running thread by setting `rec->lws_prot_thread.lws_prot_thread_is_created`. It checks `lws_prot_thread.force_exit` and reads the error through `yws_get_curr_conn_status(0, 1)`. So the tests depend on the storage layout and on a thread struct that the split reorganises.

The cause is structural, not behavioural. The other suites moving in step show the same pattern. The service-core test stops reading `service_t->queue` and `ws_task_id` and asks only whether a task exists and whether buffered mode is fixed. The handshake and URL fuzz tests switch to per-slot accessors for the profile and the record. I follow the same route: `yws_rec(i)` for the record, `yws_profile(i)` for the profile, and `yws_status_read(rec, YWS_STATUS_ERR)` for the recorded first error. I include only `yv_datacall.h` and `yws_client.h` instead of the umbrella header. I could keep the globals extern and keep including everything, since the code makes that easy. But then every internal rename forces another pass over the tests, and the point of the split is that callers outside a module stop seeing its storage.

A few assertions change in meaning, and each needs care. The thread flag becomes `rec->thread_started`. The force-exit check moves to the loop, so the buffered test reads `yws_rec(0)->prot_ctxt.loop->force_exit.load()` while still holding the service lock. That matters because the loop is freed under that lock once it ends. In the first-cause test I drop the force_exit check outright: its meaning on the old thread struct does not carry over, and the test still pins that nothing is reported until the thread ends. The `tx_packet_size == 2064u` check on the protocol entry also goes. It is a fixed detail of how the protocol table is filled, not part of the profile mapping this test is about, and keeping it would tie the test to a constant the split may move.

The first-cause test only needs `conn_timer` to hold a live timer so that the open-failure path has one to cancel. It does not need the library's own expiry callback. A no-op lambda with the 0xFFFFFFFF period keeps the timer inert for the test's duration. It also stops the test from naming an internal callback that may stop being visible.

What the tests must keep pinning is unchanged. The limit table stays {3072→3072, 3071→10240, 16384→16384, 16385→10240, 0→10240} for both directions. A new record must start CONNECTING with an empty subprotocol, no extensions and an empty tx queue. After `yws_final_do`, `yws_rec(0)` must read null. The subprotocol name must be a copy, not the profile's pointer, and a second create on a used slot must fail with YWS_ERR_INVAL_PARM. On close, the timeout's YWS_ERR_TIMEDOUT must survive a later NET_FAIL close. A late establishment must report nothing and must not leave CLOSING. Exactly one OPEN note and no CLOSE note may arrive once the thread exit releases the record.

Elsewhere, the callback fuzz harness drops the raw-socket and HTTP-body reasons from its expected-event tables. That is probably because the library stops handling them. The other suites need the same accessor swap. I still need to check that `yws_client.h` provides the loop-guard and service-lock types that BufferedClose uses now that `yws_lock.h` and `yws_loop.h` are no longer included directly.